The path-beneath header still exposes raw file descriptors: ParentDirectory carries a ScopedFd, and OpenDirectoryByWalk takes a bare int root. Callers end up doing fcntl, open and fstat by hand. Both should work in terms of directory objects instead, so descriptor handling lives in one place.

Right now OpenParentBeneath hands back a ParentDirectory whose fd member is a ScopedFd. OpenDirectoryByWalk takes an int root_fd and returns a ScopedFd. So every caller handles raw descriptors. The tests open the root with O_DIRECTORY and compare st_dev and st_ino after an fstat. The implementation duplicates the root with F_DUPFD_CLOEXEC and calls openat2 and openat itself. Other parts of the platform code, such as ReplacementFile and TrailingSha256, are being moved onto Directory and File types. This header should use the same vocabulary. So I'm switching the member to Directory directory and the walk's signature to take a const Directory& root and return a Directory.

Keeping an int overload would leave two ways to do the same thing, so I'm dropping it. The documented behaviour has to stay unchanged. The walk still follows no symbolic link (ENOTDIR) and still refuses ".." with EXDEV. OpenParentBeneath still falls back to the walk on ENOSYS or EPERM. That logic probably moves onto Directory methods, and the .cc file loses its syscall code. Callers that used .fd need updating, such as ReplacementFile. The tests should compare directory identities instead of stat results. They should check every case, including "..", links and the plain leaf, for both the kernel result and the walk result.